Scene loaders still take a raw, possibly null file-system pointer to fetch object files and pictures, while reading elsewhere is moving to one shared media source. The LightWave 5 scene builder should read its object files through that same source, so every loader gets its bytes the same way.

LightWave5SceneLoader::build takes a FileSystem pointer and passes it to SceneObjectFiles. SceneObjectFiles keeps the pointer and uses it to read each candidate path for an object file and to build meshes. SceneObjectFiles now takes a MediaSource reference instead, so this builder has to hand over a MediaSource. I am changing the build signature and its header declaration to take MediaSource& and pass it straight through. A reference fits better than a pointer because the source must exist, and I no longer need a null check. Keeping the pointer and wrapping it here would leave this loader out of line with LightWave 6 and 3DS.

Everything else in build stays as it is: it returns nullptr without a description, and it still keeps the first mesh per name. Callers of build probably need updating to pass a media source, and I still need to check them. A test should load a LightWave 5 scene whose object file sits beside the scene file and confirm that the mesh resolves. It should also check that a missing object file still makes build return nullptr, since this loader builds the whole scene or nothing.